Every GUI road test carries its own copy of the same helpers. One checks that the main window is idle at "Select function:", one detects the About box, one closes it, and some files also have a menu chooser and a reader for saved chunks. The copies can drift apart and make each new test longer. These should be defined once and shared by all the GUI tests.

In this file the anonymous-namespace functions idle, about_shown and close_about repeat code that also sits in the symbol-paste, edit, select, text, room and wall road tests. Some of those have them as static members of their fixture and some as free functions. idle checks main_window, view_surface(0) and a prompt of "Select function:". The two About helpers look for a "Close" button through gui_steps::other_window, and close_about clicks it. Several files also hand-roll choose_menu or a kavdump-based filter for chunk lines. I want one definition that everyone inherits. The natural home is probably the common GuiProgramTest fixture or gui_steps, so that unqualified calls like then(idle, ...) still resolve once the local copies are gone.

With the copies gone, I need to make sure nothing else in this file's namespace still shadows or clashes with the shared names. chooser_window and chooser stay here because they are specific to this test. The chunk readers are moving to a shared saved_chunks(file, tag). The behaviour has to stay exactly the same: the same prompt text, and clicking Close only when it is found. Each road test should still pass unchanged, and a select test that quits via choose_menu("Quit") should exit with status 0.